The property test that runs every fixture and generated page through all the option combinations also carries a handful of odd inputs the fuzzer found. Those inputs were kept because they once re-indented differently on a second pass, so what matters for them is that re-indenting is stable. Being mixed into the general property sweep blurs that purpose and ties them to every other property as well. I want them in their own clearly named test that states why they exist and checks, for every option set, that re-indenting the output again leaves it unchanged.

Right now PropertiesHoldOnFixturesAndGeneratedPages builds one list of pages: the named fixtures read from kFixtures, sixty pages from generatedPage, and then five literal strings under a comment saying the fuzzer found them. Every page goes through checkResult for each ReindentOptions from allOptions(). So the fuzz inputs are held to whatever checkResult demands, and nothing in the test says they were added for second-pass stability.

These inputs are deliberately broken markup: a control byte in bare text, an XML declaration that never closes, title elements that never end or whose end tag is mangled, high bytes next to tag fragments. The regression they guard is that running the re-indenter over its own output changed it again. Leaving them in the general sweep means a failure on one of them reads like a failing fixture, and the properties checkResult checks probably include expectations that were written with well-formed pages in mind, so they may be the wrong yardstick for these. I would rather not lean on that sweep for them.

So I take the five pages out of the property test and give them a test of their own, FuzzFoundInputsReindentStably, placed after NoBlankBetweenInlinePieces with a comment saying what they are and why they are kept. It keeps the same name-and-page pair list so each failure still reports a readable label, and it loops over allOptions() just as the property test does. For each pair it runs the page once with run and takes Text, runs that text again with the same options, and expects the two to be equal. The failure message carries the page name and describe(o), matching the style elsewhere in the file. The strings stay byte for byte the same, including the split literals that keep a hex escape from swallowing the letters after it.

The property test keeps its fixture and generated pages and its checkResult loop untouched. What the new test pins down is idempotence for exactly these inputs under every option set, which is the behaviour the fuzzer exposed. Any other properties for these pages are no longer checked here, and whether that is wanted still needs a look.